The test that checks the page stays responsive during a long run builds its 300,000-record, 12-column input table inline, in a loop inside the test body. That setup hides what the test is about, and other tests that need the same big input would have to copy it. The big-table setup should be shared and reusable, and this test should read as a short statement of its scenario.

Today PageStaysResponsiveWhileALongRunIsUnderWay fills a fixture::TableFileSpec by hand. It adds twelve fields named "Column N" and 300,000 records with ids starting at 0xC000. Each record gets values "value (r*13+f)", and then quillory::testing::write_table_file writes the file. None of this detail matters to the test. All it needs is an input large enough that the run lasts while the page keeps calling a quick command and drawing frames. Other tests, probably in the wider desktop work now being wired up (run_on_8mib_stack, run_desktop from main), will likely want the same kind of file.

I'll move the generation into a testing helper next to test_services and window_harness, taking a path and a record count. That beats a local lambda in this file because other suites can use it. The helper must produce exactly the same layout and values so the test's timing behaviour doesn't change. The call here becomes a single line with 300'000. The new header needs adding to the includes and to the testing target's build sources, which I still need to check. The test's assertions stay as they are.